The game only takes keyboard input, and its event loop ignores a lot of what Allegro reports. Gamepads are not supported at all. When the window loses focus, keys can stay stuck held down, and a game in progress keeps running with nobody at the controls. The player also has no way to switch the display mode, and resizing the window is not handled. What I want is gamepad play, an automatic pause when focus is lost during play, stuck keys cleared on focus loss, and a key that switches the display mode.

At the moment process_event writes directly into key_down when it gets KEY_UP, after a bounds check against KEY_TABLE_SIZE. On KEY_DOWN it calls handle_key_down, but Escape returns false first. Every other event type falls into the default branch and is dropped. Nothing resets key_down when focus goes, so a key released while the window is inactive stays set. I'll send key presses and releases through a shared input layer tagged with INPUT_KEYBOARD, so pads can feed the same layer. The timer tick calls input_tick before update_world, which lets held-state and repeat logic advance once per frame. DISPLAY_SWITCH_OUT and DISPLAY_SWITCH_IN go to input_focus_lost and input_focus_back. RESIZE goes to display_resized. The default branch passes whatever is left to pads_event, because joystick events have several types.

The pause hooks into existing behaviour instead of adding a second pause path. pause_for_focus_loss calls enter_pressed only when game_state is Playing, so menus are left alone. The input layer probably calls it from focus loss. The display-switch key is checked before the key is passed to input, so it never reaches gameplay. Escape still quits. Elsewhere, open_screen has to record the starting display mode, and start_clock has to register the pad sources. Tests should check four things: focus loss while Playing pauses and clears held keys, focus loss on the Title screen changes nothing, the switch key does not count as a press, and unknown events still return true.